The item and member record forms have no way to print their records on paper. Staff need a toolbar entry that prints barcode labels for items and membership cards for members, each with its own icon, tooltip and keyboard shortcut, alongside the existing export and print-to-browser entries.

LookOf maps each RecordCommand to an icon name, an action name and a shortcut: Add, Save, Delete, Spreadsheet and Browser each get an entry, and Import hits a bare break. With Labels and Cards joining the enum, LookOf needs cases for them too. Labels gets IMAGE_BARCODE, "labels" and Ctrl+L. Cards gets IMAGE_MEMBER_CARD, "cards" and Ctrl+K. These match the comment table in the toolbar header. Neither shortcut overlaps with N, S, Del, E, P or I. The new enumerators go after Import, so the run() handler table that indexes by enum order gains two printOnPaper slots at the end.

The forms choose Labels or Cards through paperCommand, and a form that leaves it at Add gets no extra button. A test should pin that item forms show the barcode entry with Ctrl+L, that member forms show the card entry with Ctrl+K, and that other forms show neither. I still need to check that the IMAGE_BARCODE and IMAGE_MEMBER_CARD icons resolve in the icon painter.